When a program calls wmain a second time, the library warns that "the first movie keeps playing and its picture is returned". That is wrong if the first call was given no movie: nothing plays, and the picture handed back is blank. The warning in this case should say that the first call had no movie and that none plays. It should still return the same picture as the first call. The test harness needs a case that checks this.

The library's wmain uses capture_started to spot a repeat call, shows a message box, and returns wait_for_capture_surface(). The message text is fixed, so it claims a movie keeps playing even when the first call was refused for lack of a path. I make the wording depend on movie_path_refused. When that is set, the message says the first call was given no movie, so none plays, and its blank picture is returned. Otherwise it keeps the old text. The return value stays the same, so the second caller still gets the first picture. I word the new text so that it shares nothing with the phrase "keeps playing". That lets a test tell the two cases apart by substring.

In this test harness I add a check, "again-after-null MOVIE", to the usage text and to the dispatch in main. It needs no extra argument. The check calls movie_wmain(NULL) and then movie_wmain(movie). It fails if the first result is null or the second differs from it. Through stderr_contains it then requires "first call was given no movie" and rejects "keeps playing". A check on both sides stops a message that mixes the two texts from passing. I still need to look at whether movie_wmain(NULL) really gives back a non-null blank surface in the harness setup. That is how the existing "again" check and the message suggest it behaves.